The lab-quality analysis window builds its own window frame, print and CSV buttons, drill-down panel, column widths and "print summary or print detail" menu by hand. The VIA, Pap and programme-indicator analysis windows repeat almost the same code, with small drifts between them. That makes each fix or wording change a four-place edit. Each form should keep only what is its own: captions, columns and data. The shared behaviour should live in one place. Users should see no difference in title, buttons, drill-down title and footer, column widths, or the print choice and its cancel.

Today the LabQualityForm constructor sets the window title, creates a QVBoxLayout, calls addAnalysisBands and copies the heading, criteria, print and csv widgets into four members. It then wires print to a private printClicked slot and csv to m_logic.saveCsv. Further down it builds a drill-down panel by hand: a zero-margin QWidget holding a "ดูรายละเอียด" label and a LazyRowGrid over a LazyRowModel with footer column 0. A static QHash sets the widths, with 150 as the fallback. choosePrintLevel is a lambda that pops up a QMenu under the print button and returns false, true or nullopt. showLevel resets the drill title, reloads the model and clears the footer. rowChanged sets the title with drillDownTitle, reloads, and writes the fetched count into the footer only once canFetchMore is false.

The other analysis forms carry the same code almost line for line. They differ only in footer column, default width, menu wording, and whether a drill is possible at all: the VIA form also needs !isList(). The programme-indicators form even wrote its own inline menu, which uses a slightly different cancel idiom. Duplication like this is why they drift, so I want shared helpers in the common analysis code, and this form turned into a thin user of them.

The plan has four parts. One helper sets the caption, installs the vertical layout, adds the bands and connects the two buttons to callables. It returns the bands struct, which I keep as m_bands. I fetch the layout back with a static_cast of this->layout(), which relies on that helper installing a QVBoxLayout. A drill-down panel helper returns a small value holding the grid, with clear() and show(title, source) that carry the title, reload and footer rules as they are now. sizeColumns replaces the width loop; I pass the same field widths and the 150 default. askPrintLevel builds the two-item menu under a given button. printChosenLevel takes the "is there a drill" flag, the chooser and the print action. I keep choosePrintLevel as a member rather than inlining the menu. It is probably the seam tests use to answer the menu without a real popup, so the chooser must be looked up when print is clicked, not captured at construction. I still need to check that printChosenLevel skips asking when the chooser is empty, as printClicked does now.

The edge cases to keep are these. With no drilled row, print goes straight to the summary with no menu. A cancelled menu prints nothing. The drill footer stays empty while more rows can still be fetched. Switching tabs resets the drill title to the bare "ดูรายละเอียด" and empties the footer. The menu label must still append drillDownTitle, computed at click time.

Other things have to change too. The header drops m_heading, m_criteria, m_print, m_csv, m_drillTitle, m_drillModel and the printClicked declaration, and gains m_bands and the panel type for m_drill. The QHash and QMenu includes go away here. The VIA, Pap and programme-indicators forms move to the same helpers, keeping their own footer columns and defaults. Anything that reaches into m_drill as a LazyRowGrid* has to go through .grid instead.

A test should pin down the following. With no drilled row, print calls print(false) without asking. With a drilled row, a false, true or nullopt from choosePrintLevel leads to print(false), print(true) or no print. After rowChanged the drill title reads "ดูรายละเอียด  " plus the drill title, and the footer holds the count only once fetching is done. showLevel clears both. The drill column widths match the table, with 150 for unknown fields.